Setting up a control's geometry over a selection can leave it half-built when the host runs out of records partway. The old geometry is released first, and the new matrices, extents, reference point, part placements and unbaked part copies are only made afterwards, one by one. Any of them can fail. A setup should either take effect completely or leave the control and its handles exactly as they were and report failure. Related reads of a part's world position, and resetting a part's viewport matrix, should also stop depending on allocations that can fail silently.

Right now setup copies each input as it goes. It releases the old geometry and then calls MatrixCopyEx, VertexCopy and CopyValidExtents, and none of those results are checked. Each handle then places its parts. On the part side, PartSetPlacement stores a fresh MatrixCopyEx of the placement. PartSetMatrix calls PlaceGeometry(m, false). For a distorting, non-ortho matrix that OffsetBakedGeometry cannot absorb, this goes into BakeIntoWorkingCopy, which calls GraphicCopyEx at that moment. In the non-strict case, a failed copy just bakes without it. So a failure anywhere in the middle leaves some state replaced and some not, with nothing reported.

I want setup to run in two steps. First, every record a setup needs is made, and any failure returns with nothing touched. Then those records are taken over without making any new ones. For the part, that means the unbaked copy is made ahead of time. I'm adding PartPrepareMatrix, which decides through NeedsUnbakedCopy whether m will actually bake. That is the case when the part is displayable, m is not ortho, and it is not true that there is a SavedGeometry whose baked linear part matches m, since that case is handled by offsetting. When a bake is needed, it copies SavedGeometry, or Geometry when there is none, with CopyFlags, and clears the copy's matrix, as the bake clears the working copy's. PartSetMatrix takes that pointer and passes it down through PlaceGeometry into BakeIntoWorkingCopy. BakeIntoWorkingCopy uses it in place of a new GraphicCopyEx and nulls the caller's slot, so ownership moves cleanly. When no copy is passed, it still makes one itself, so SettlePending (which passes nullptr) and any caller that doesn't prepare keep working as before.

I considered making the copy lazily and checking it on failure, as the strict path already does. That is not enough here: by the time a part bakes, other handles and the control's own matrices have already been replaced, so a late failure still leaves a mixed state. Preparing everything up front is the only way to make setup all-or-nothing.

A few edge cases. The prepared copy may go unused, because m turns out ortho, the part is not displayable, or the offset path succeeds. PartSetMatrix therefore always disposes whatever is left in its local pointer after placing. That needs DisposeWorkingCopy (detach, then dispose the tree) to be callable from outside this file, so the prepared-placement holder can probably release copies it never handed over. The placement matrix becomes an ownership transfer, PartTakePlacement, instead of a copy. PartSetViewport used MatrixSingle and skipped the element matrix if that allocation failed. It now uses a file-scope Identity constant, which FinishPlacing can share.

WorldPointOf also needs fixing. It passed the result of GraphicBuildMatrixInWordCS straight to VertexTransform, even when that result was null. For a working copy flagged GraphicFlagNoParent, the copy's own matrix already carries it into world coordinates, so I read it with GraphicGetMatrix and make no record. For graphics inside a tree, a failed build now returns false instead of transforming by null.

Tests should check several things. A setup whose Nth allocation fails returns 0 and leaves every matrix, extents and part geometry unchanged. Placing a part by a distorting matrix with a prepared copy makes no GraphicCopyEx call and leaves the provided copy owned by the part. An unused prepared copy is disposed, with no leak or double free. Ortho and offset-only matrices request no copy. WorldPointOf on a detached working copy matches the transform by its own matrix, and returns false when the tree build fails. The header and the GControl and GHandle setup code also need updating to the prepare-then-take flow.